Writing a whole file fails when the target lives on a different file system from the current working folder, for example a file under /dev/shm while the program runs from a disk-backed folder. The write should succeed for both absolute and relative target paths, including relative ones that climb out with "..", and should leave no stray temporary files in the working folder. A replaced file should also keep its exact previous permission bits, including group and other bits such as 0644 or 0640, not just the owner bits.

writeFileWhole writes through a temporary file and then renames it over the target, so a reader never sees a half-written file. A rename only works within one file system. If the temporary file is created relative to the working folder instead of beside the target, the rename fails whenever the target is on another mount, probably with a cross-device error. The fix is to build the temporary name from the target's own parent folder. A bare relative name with an empty parent has to fall back to the working folder, and a relative path like "../x/relative.vnk" has to keep its leading components. Resolving the parent of the path as given handles both without turning it into an absolute path.

For the test I need a real second file system. /dev/shm is the usual candidate, but I skip unless its st_dev differs from that of folder_. I make a folder there with mkdtemp, change into folder_, and write one target by absolute path and one by a relative path computed with fs::relative. I assert that the relative path starts with "..", otherwise it would not exercise the case. Both contents must read back, and entries() must stay at 0 so nothing is left behind in the working folder. A small guard object restores the previous working folder and removes the /dev/shm folder on every way out, including a failed ASSERT, so later tests are not run from the wrong place.

I also extend the mode-preservation loop with 0644 and 0640. The current loop only checks owner-only modes, so group and other bits are never tested. Those bits are exactly what the umask strips from a freshly created file. Setting the old mode on the temporary file explicitly, rather than trusting the create mode, probably needs checking in the implementation. The check that a brand-new file gets 0666 masked by the umask stays as it is.